Opening a large folder stalls the interface. Listing the directory and turning every name into a sheet item and a full path all happen on the GUI thread before any thumbnail work starts. That listing and preparation should be able to run off the GUI thread, so the window stays responsive while a big folder opens.

Today FolderLoader::startLoad appends each name from m_folder.FileList to the sheet one at a time. start() then reads m_folder.sheetNames() and joins each name with CurrentFolder through QDir to get the paths it hands to the builder. All of this runs wherever startLoad is called, which is the GUI thread. The file list's reading is being split so a listing can be produced off-thread with its own patterns. The loader needs an entry point that accepts ready-made items and paths. So I add an overload of startLoad taking a ThumbList and a QStringList of paths, and it moves the items into the sheet. The old startLoad builds both from the current names and forwards to it. start() stops computing paths and takes them as a parameter.

startRebuild must now supply its own names and paths, through sheetNames() and sheetPaths(). On load, m_names must be the list the items were made from, because results are matched by position. The items are built from FileList.names(), so m_names is taken from there too. An empty sheet still goes through start() and finish(). A test should check that the paths given to the builder match the sheet items one for one, including when the folder is empty.